The port helper functions in the vorlane::ports header are written as one-line inline bodies, which breaks the project's brace and layout style. Reformat them to match the rest of the codebase. Behaviour and return values must stay the same, so the change stays purely cosmetic.

The four helpers in vorlane::ports are stationCommand, serverDiscovery, stationDiscovery and controlPanel. Each currently puts its whole body on the line of its declaration. Each returns a quint16 made from a fixed base plus offset(), with bases 45670 through 45673. This is probably what the formatter flags, since function bodies elsewhere put the opening brace on its own line. The code itself is fine. The only need is consistency, so that a formatting check or later auto-format does not keep touching these lines.

I am expanding each body onto separate brace lines. I am not changing the style configuration to allow short inline functions, because that would reach far beyond this file. The doc comments, the quint16 cast and the arithmetic with offset() stay exactly as they are, so port numbers do not shift. No new test is needed. The existing port tests, if there are any, should still pass, and a formatter check on this file should come back clean.